Starting a helper program with posix_spawn, and then waiting for it with a deadline, is done three times over. The sendmail sender has its own spawn and wait code. The desktop launcher has its own spawn for xdg-open. The shell's helper runner has a third copy. Each copy carries the same reasoning about avoiding QProcess under ThreadSanitizer, and the copies can drift apart. The wish is for sending mail to start and watch sendmail through the shell's shared way of starting helpers. Behaviour should stay the same. The sender should keep giving Done, Failed and NoRoute exactly as it does now.

In this file, Send makes a close-on-exec pipe and sets its write end non-blocking. It builds posix_spawn file actions that dup the read end onto standard input. It then calls a local Spawn that runs the program with "-i" and "-t" through posix_spawn and returns an optional pid. After writing the text until the limit, it polls with a local WaitUntil. That function calls waitpid with WNOHANG every 20 ms. It gives Succeeded for exit status 0, Failed for any other end or a waitpid error, and Running once the limit passes. In the Running case Send kills the child with SIGKILL and reaps it. The long comment explaining why posix_spawn is used instead of QProcess lives here, and the shell helper code has near-identical code of its own.

The shell module is gaining a public Spawn that takes an argument vector and an optional standard-input descriptor, and a public AwaitHelper. Together they are the two halves of RunHelper. With those in place, the local Spawn, the Ending enum and WaitUntil in this file can go. So can the includes of spawn.h and thread. The rationale comment moves to the shell header beside the shared declaration, so it stays in one place. I rely on these two functions instead of RunHelper itself. RunHelper owns the whole run, but Send has to feed the pipe between start and wait, and on timeout it ends the child itself with SIGKILL.

The mapping needs care. shell::Spawn returns -1 on failure, so the NoRoute check becomes pid < 0. The read end must still be closed in the parent right after the spawn, whether or not it succeeded. The write end must be closed before returning NoRoute. AwaitHelper reports ended with exitCode. The exit code is the process's own status when it exited normally, and -1 when it was killed by a signal or when waitpid failed. Done therefore stays exactly exitCode == 0, and every other ended case is Failed, just as before. When the helper has not ended, Send still kills and reaps.

One subtle difference is the loop order. WaitUntil checked the time before sleeping. AwaitHelper polls once, then sleeps one 20 ms interval before looking at the limit. If the limit has already passed after WriteUntil, the child gets 20 ms more before it is killed. That is harmless. The dup2 action in the shared Spawn is only added when Input >= 0. A failed pipe2 already returns early, so input[0] here is always valid.

Existing tests of Send should keep passing unchanged. Those tests should cover success on exit 0, Failed on a non-zero exit, NoRoute when the program cannot be spawned, and a helper that outlives the send wait, which must be killed and reported Failed. It is probably worth one shell-level test that Spawn with an input descriptor really delivers that data on the child's standard input. Another should check that AwaitHelper reports ended with the exit code, and not ended past the limit.